When a report written as RTF uses paragraph tab stops, such as right-aligned stops or stops with dot leaders, the base-14 PDF writer (the path taken when the document has no table) does not honour them. Every tab jumps to the next default tab interval, so right-aligned values no longer line up at their stop, and leader dots or rules between the label and the value never appear. The cash-closing report relies on both. The PDF should place tabbed text where the layout places it and draw the leaders, as the on-screen page does.

Today the writer places each piece of a line by walking the text itself. For a tab character it rounds x up to the next multiple of the document's default tabStopDistance, scaled by layoutDpi / 96. That is right for paragraphs with no stops of their own. When the block format carries tabPositions, though, Qt's layout has already put the text at a right, centre or decimal stop, and the writer's own rounding disagrees with it. Numbers meant to end flush at a right stop start at some default interval instead. Nothing in the line-writing loop knows about leaders either, so the dots between "Dinheiro" and its value are lost.

For placement, I think the simplest faithful fix is to trust the layout whenever the block has its own stops. At a tab I set x to line.cursorToX(at + 1) - start, which gives the position Qt chose for the character after the tab, measured from the line's start. I keep the default-interval arithmetic for blocks with no stops, since that path already matches the layout there. I could re-implement right, centre and decimal alignment in the writer, but that would duplicate Qt's logic and drift from it. The ownStops flag is computed once per line, before the loop, so the added cost is small.

For leaders, the screen path now gets its marks from a shared TabLeaders helper (blocksWithLeaders and paint in the page engine), so the PDF writer should draw the same marks and not work them out again. For each block whose format hasLeaders, I ask TabLeaders::marks for the LeaderMark list. While writing each line, I emit the leaders whose baseline is within one unit of top + line.ascent(). That tolerance absorbs floating-point differences without matching a neighbouring line. A mark either has a null glyph, meaning a rule, which I stroke from x to right at baseline + ruleOffset with ruleWidth converted by dotsToPoints, or a glyph repeated count times. The glyph case goes out as one TextOut run at x, because the helper spaces glyphs by the face's own advance at that size. If base14::faceName finds no face for the mark's font, I skip the mark instead of guessing a substitute. A glyph outside the face's single-byte encoding would still need a look, because I cast the glyph's unicode value straight to a char.

Paragraphs with stops but no leader, like the "PIX" line, must get no leader. The check of hasLeaders before asking for marks covers that. Page breaks are already handled before writeLine, so leaders follow their line onto the new page.

Tests should pin right edges: the values at a \tqr\tx5760 stop must end at 5760 twips from the margin, within about half a point, in the path without a table and in the one with a table. The text should contain "Dinheiro ....." and must not contain "PIX .". The cash-closing fixture should show every value in the last column right-aligned within 0.5 points across all outputs, with its leader dots present.